Today rs232.ini and mi.ini are always read and written beside the program. For an installed copy, that folder is usually not writable, so settings get lost. Settings should go to the user's configuration folder when installed and stay beside a portable copy. The File menu should also list recently opened and saved programs.

At the moment portIniPath and iniPath build their paths from m_programDir. I'll work the settings folder out once, in the constructor, from SettingsLocation::forProgramDir, and keep it in m_settingsDir. A public settingsDir() accessor lets other parts of the window reach it. The command-line programmer reads the window's rs232.ini, so it has to resolve the same folder. It also has to set the application name first, so both land in the same place. The recent-files list lives in korven.ini in that folder and is held in m_recent. A successful load or save adds the file to the list, and a read error drops it. The openRequested slot takes the path by value, because opening a file rewrites the list the path came from.

Shut-down currently writes rs232.ini only inside the pause timer's lambda. If the pause is negative, or the window is destroyed during the pause, the port settings are never stored. I'll move the write, the Done state and the shutDownEnded signal into finishShutdown. The timer, a non-positive pause and the destructor (when it runs while Pausing) all call it. Tests should cover: destroying the window mid-pause still writes rs232.ini; a zero pause finishes at once; a failed read removes the entry; a save adds it.